The sample-rate converter's filter library allocates its filters and buffers with plain malloc, so they stay outside the fork-excluded memory. Every fork makes the device thread take page faults when it writes them (about 50 at 48 kHz). Those buffers should be kept out of forks too, and callers should be able to check whether that took effect.

The converter header says create() grows everything to working size and process() neither allocates, locks nor waits. Its own buffers can already come from a ForkExcludedScope. The filter library is different: it calls malloc itself, and no scope reaches that. A fork therefore leaves those pages shared, and the device thread faults on its next writes. I can't change the library, so I'll route its malloc, calloc, realloc and free imports, in its own table of imported functions only, to functions that use the calling thread's scope when one is open and fall back to malloc otherwise.

The hard case is realloc. The library grows buffers a cycle at a time, sometimes on the device thread. So each scope block gets in-place room of as much again as was asked, up to kGrowthRoom. Only a block that outgrows that room moves to the ordinary heap.

I'll document this in the header and add a static libraryMemoryOutOfForks(). It reports whether the import table was found, since otherwise the library's memory quietly stays shared. A test should count the device thread's faults after a fork while it plays through a converter made inside a scope. The count should drop well below the old ~50, and the test should be skipped under the race detector, whose shadow memory faults on its own.